When a save, backup, restore or feedback submission fails, the learner usually sees only a bare "failed" message, even when the cause is one they could act on: a full disk, a bank file that cannot be written, or a bank locked by another program. A bank that another program has replaced underneath us is also never recognised. Failure messages should name such a cause whenever the failure text contains it.

Today `ofEngineTextIfKnown` only matches the engine's fixed `sqlite3_errstr` texts for a handful of result codes and maps them to the learner's words. That is not enough for other failure texts. A write that fails after another connection replaced the bank carries our own "bank replaced" wording, and the engine's texts do not contain it. File-level failures, such as the backup and restore paths in the config dialog, may already hold the words `ofSystemError` produces for a full disk or an unwritable file, and the engine text matching misses those too.

So I am adding a `kReplaced` phrase, exposed through `bankReplaced()`, so that `runLearnerWrite` can put it into the last error and `ofEngineTextIfKnown` can recognise it first. I am also adding `namedIn`, which tries the engine match and then falls back to searching for our own disk-full and cannot-write words. Adding `isInUse` lets callers tell a lock, which may clear on a retry, apart from other causes. I am not changing `ofEngineTextIfKnown` itself beyond the replaced check, because the feedback dialog relies on it returning empty for unrelated statement failures. Tests should cover these cases: a text holding the replaced phrase maps to it; a busy or locked engine text makes `isInUse` true; our own disk-full words are found by `namedIn` but not by `ofEngineTextIfKnown`; and an unrelated text yields empty.